The HTTP client accepts a reply body of any size, so one oversized or endless reply can exhaust memory. It also forwards any URL scheme and any header text. Oversized replies should fail the request, and requests that are not http/https or carry line-breaking headers should fail unsent.

Right now `appendBytes` inserts every chunk libcurl hands it into a plain vector. It never checks a size, so a server that streams without end keeps the worker growing. If that insert throws, the exception would unwind through libcurl's C frames. `send` also passes the URL and header lines through untouched. I want a fixed bound on the body and a separate, smaller bound on the header block. I'll put both as public constants in the header so callers can see what the bound is. The callback will track its limit and return 0 past it, and it will also return 0 if allocation fails. That abort is the only clean exit from a libcurl callback. A declared-length cap alone probably misses replies sent without Content-Length, which is why the bound goes in the callback.

Before queuing, a refusal check fails the request early. It rejects non-http(s) schemes, control bytes in the URL, and CR, LF or NUL in any header line. `workerLoop` should catch a `std::exception` from `perform` and turn it into a failed result. The `send` comment needs to state the refusal rules. A test should run a flood server both with and without a declared length. It should expect `isSucceed()` to be false, and it should check that resident memory, read from `/proc/self/status`, stays far below the flood size.